Data preparation receives its option codes as a bare array of nine integers, and callers pick elements by position (DISPMAT is element 1, the data type element 3, the print level element 8, DATADIST element 9). Four of the slots are never read. The print level is always 3, yet the eigenvalue listing still depends on it. Swapping two slots or passing an unlisted data-type code goes unnoticed. I want data preparation to take the few codes it really branches on, each by name and the data type as its enumeration, with the eigenvalues of S always written.

Right now `dprocess` takes an `OptCodeArray`, a `std::array<std::int32_t, 9>`, and reads `OptCodes[0]`, `[2]`, `[7]` and `[8]`. It compares the data type against `kDataTypeRaw`, an integer constant derived from `util::DataType`. It writes the eigenvalues only when the print level equals the local `kPrintEigenvalues` of 3. Elements 4 to 7 are never read, and the print level is always 3, so that branch is dead in practice. The array adds nothing except the chance of a wrong index. The tests build it positionally too: `{dispmat, 2, data_type, 0, 0, 0, 0, print_level, datadist}`.

Adding named accessors on top of the array would keep the dead slots and the integer data type. I would rather have a small struct beside the code enumerations in util: dispmat, discfun as `Discrepancy`, datatype as `DataType`, and datadist. Extraction branches on the same codes, so it can take the struct as well. The raw check becomes `OptCodes.datatype == util::DataType::kRaw`. The print-level test goes away, and `write_eigenvalues` is called after `sample_eigenvalues` unconditionally. With that, `kPrintEigenvalues` can be dropped from the source file, and `OptCodeArray`, `kDataTypeMatrix` and `kDataTypeRaw` from the header. The `<array>` include becomes unused. The header comment on `OptCodes` and on the eigenvalue output needs rewording. Whatever builds the nine codes in the run state has to form this struct from the keywords and the data file's data type instead. The old one-based list test becomes a field-by-field test there. The callers in extraction also still need a look.

Tests should pass `DataType::kMatrix` or `kRaw` via designated initialisers instead of integers. For the run state, I'd use distinct values in every field so that two fields swapped are caught. Out-of-range codes should be handed on unchanged, since the option checks refuse them later. A keyword changed after an earlier call should show in codes formed afterwards. For dprocess, the eigenvalue lines must always appear in the report.